Every shell integration test fixture (main window, paint, app library, hostile page) repeats the same setup. Each one owns a shell session, asserts that the install was staged with the hint "run the stage_install test first", starts the shell logged in, and dumps the shell's trace on failure. This copy-pasted boilerplate drifts between files. It should live in one place so that every shell test behaves the same way on setup and on failure.

At present MainWindowTest derives from ::testing::Test and holds a ShellSession m_session plus a StagedPrograms& m_staged bound to it. Its SetUp asserts m_session.ok() and then calls SetUpPointers. It has its own startLoggedIn(startPage, waitForLoad) helper that wraps m_session.startLoggedIn with an error string, and its TearDown calls dumpTrace when HasFailure(). PaintTest, AppLibraryTest and HostilePageTest each repeat the same member, the same ok() check and the same TearDown. AppLibraryTest even needs a const_cast to reach staged() from a const member.

I'm moving all of that into a shared base, testsupport::ShellTestCase. The base owns m_session and m_staged, checks staging in SetUp, provides startLoggedIn, and dumps the trace in TearDown. Each fixture then calls ShellTestCase::SetUp() first and keeps only its own extras. MainWindowTest keeps SetUpPointers and its thin wrappers such as mark, view, runIn and screenshot. A fatal failure inside a helper only stops that helper, so every call to startLoggedIn in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. The same probably applies after ShellTestCase::SetUp(), which these fixtures don't wrap, so that still needs a look. The base's startLoggedIn should default to start page 1 with waiting for load, matching the old local helper. Tests should still report the staging hint when nothing is staged, and should still print the trace on any failure.